When copying or replacing a file fails today, the file operations only return false. Callers such as the export and import exits cannot tell the user which file failed or why: a missing source, a full disk and a refused rename all look the same. I want these operations to be able to report the cause, meaning the system error, the action and the path. Existing callers should keep working unchanged.

Right now ReplaceFile, CopyFile and ReplacementFile::Commit return a bare bool. Inside, CopyInto and CopyContents drop errno at every point of failure: open of the source, open of the temporary, read, write, fsync, close. So the exits can only fail silently. Now that the checked-file header has an error type carrying a code, an action and a path, I'll add an optional out-parameter of that type to each of the three functions, defaulting to null, so no existing call has to change. I prefer this to changing the return type, because plain `if (!CopyFile(...))` callers keep compiling. A small Fail helper fills the out-parameter only when the caller asked for it, and always returns false.

Details matter here. errno must be saved before close() can clobber it. The fsync check still tolerates EINVAL, and fsync is now skipped once the copy has already failed. The first error wins, so a later close failure doesn't overwrite it. Writes should name the target the user cares about, not the temporary path beside it. The header needs the checked-file include. Commit's implementation still needs a look, to see that it passes `why` on to ReplaceFile. Tests should check the exact message for a missing source ("No such file or directory opening …"), and that copying into an impossible path fails.